Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, writing bytes to a file, and capturing the text of a thrown AppError. The copies differ in name and in how strictly they check writes. The tests should share one set of helpers so they behave alike and are maintained once.

In this test, a local fileBytes function opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used twice: once to feed a stored database file into load(), and once to return the bytes of a freshly written gut.mde. Other test files have the same code under different names. One calls it fileBytes and adds put, which verifies the write size. Another calls it readFile and has a writeFile that does not verify the size. Others carry identical errorOf templates. Fixing the drift one file at a time would keep the duplication, so I am pulling these helpers into a shared testfiles.h that each test includes.

Here that means deleting fileBytes, including the new header, and calling readFile at both sites. The behaviour has to stay the same, including the empty result when a file cannot be opened. The shared readFile should keep that contract, and that is worth checking when the header is written. Since put uses QVERIFY and QCOMPARE, the shared writeFile probably checks the written size too. That is stricter than one of the old copies and worth a look. The existing tests are enough to pin down the behaviour.